The crypto tests each carry their own small helper for checking results. `expect_error` lives in the phone-peer test support header. The signed-metadata tests and the OpenSSH signature tests each have a private function that turns a result into "ok"/"success" or the error's display text. The link test wraps results in an optional string. Today the same check is written several ways, with different success words. I want one shared way to assert a result's error text and to describe an outcome, used the same way across the test suites. That keeps failures readable and consistent, and new tests no longer need to copy the helpers.

In the link test, `apply` returns `std::optional<std::string>` through a local `error_of` lambda: nullopt on success, `error().display()` on failure. TransitionTable then branches on `c.error`, comparing against the expected error or against `std::nullopt`. The same file pulls `expect_error` from `test_support`, next to the `PhonePeer` helpers. Other suites have their own copies of the same idea: a `describe` returning "success" and an `outcome` returning "ok". The cause is plain duplication, since no shared home for result-checking helpers exists.

I'm moving `expect_error` and a generic `outcome` into a core testing header, `vemri_core/testing/expect.hpp`, under `vemri_core::testing`, and deleting `expect_error` from the phone-peer header. `outcome` yields "ok" on success or the display text on failure. I considered keeping the optional in `apply`, but mapping success to "ok" lets the table check collapse to a single `EXPECT_EQ(apply(...), c.error ? c.error : "ok")`. The branch goes away, and a mismatch prints a readable string instead of an optional. `apply` needs a fallthrough return after the switch, and "no such operation" can never equal a real expected value. One edge case: an error whose display text is literally "ok" would be indistinguishable from success. The real errors look like kind-prefixed reasons, so that is probably not a concern.

Every user of `test_support::expect_error` has to switch its using-declaration: the session and pairing-flow tests do, and any others still need a look. The OpenSSH tests replace `describe` with `outcome`, and their expectations compare against display text, so changing "success" to "ok" only affects the failure message. The test to pin down is that TransitionTable still passes for every case, with both the error text and the resulting state checked.